The main window keeps facts about the currently open item in scattered loose members: its video width and height, whether it is a still picture, the MPEG splitter kind, no-duration and audio-only flags, the file-type flags, and the opening and graph-starting flags. These are hard to find and easy to leave stale from one item to the next. They should be grouped as the state of one media item so it is clear what belongs to the item being played. Sizing the window and laying out the video must behave exactly as they do today.

Right now ApplyWindowSize and LayoutVideoWindow read videoWidth_, videoHeight_ and stillPicture_ directly. ApplyWindowSize returns early if either dimension is zero or less, or if the window is full screen or maximised. In the default size case it uses the native video size plus 4 horizontally and 60 vertically. When the window-fix rule applies, it also corrects width or height to keep the aspect ratio. LayoutVideoWindow uses the same two values for the default aspect ratio, r = height / width. A still picture that fits inside the panel, when NPictureSize is unchecked, is centred at its own size.

The problem is not in these formulas. It is that these values sit among dozens of other members, next to isMpegFile_, isMp3File_, isWindowsMediaFile_, mpegSplitterKind_, noDuration_, audioOnly_, openingMedia_ and graphStarting_. Some of them are cleared in OpenByFileType and some in OpenFileActivated, and it is hard to see which ones belong to the current item. The rest of the refactor gathers them into an item_ member with fields such as VideoWidth, VideoHeight, StillPicture, Mpeg, Mp3, WindowsMedia, MpegSplitterKind, NoDuration, AudioOnly, Opening, GraphStarting and Path. DVD state moves into a separate dvd_ struct, documented as not being reset by CloseMedia. In this file my part is mechanical: every read of videoWidth_, videoHeight_ and stillPicture_ becomes a read of the matching item_ field.

I could have kept the old members and let them mirror the struct, but two copies of the same fact is exactly the staleness risk we want to remove. Adding accessor functions would also work, but these are plain data read in a few places, so direct field access matches how the rest of the refactor treats item_.

I need to keep the arithmetic identical. That means the same static_cast<int> placement and the same comparisons, <= 0 for the early returns and <= against area.width() and area.height() for the still picture. Division by VideoWidth or VideoHeight stays guarded by those early returns. The types of the new fields should match the old members, otherwise mixed int/unsigned comparisons like item_.VideoWidth <= area.width() could change meaning. I'll check the struct declaration for that. Whoever fills the item's video size, probably where the graph reports the native size, must now write item_.VideoWidth and item_.VideoHeight. Any reset in CloseMedia or on open has to clear the whole item, so a new file doesn't inherit the old dimensions. That needs a look.

A test should open a video and a still GIF and confirm the same window size and video rectangle as before. It should cover each aspect-ratio mode, including the portrait case where height exceeds width. It should also check that a zero-sized or audio-only item still leaves the window size and layout untouched, and that opening a second file does not reuse the first file's dimensions.